When no extended-table row matches a processor's model number and no machine reading is consulted, the sheet stays empty even though the brand string and CPUID identifier say a lot: the product line, clock, core count, and the die's code name, lithography and segment. Technologies are also left blank when the row lists none. Catalogue records of dies without an L3 show their stored L2 size in the L3 field with no mark. Fill what can honestly be known from the brand and the identified die, derive technologies from the microarchitecture, and mark such L2 values as L2.

Today fillFromSecondSources does one of two things when the catalogue gave nothing. It fills from an extended row whose key matches the model-number reading, or, where a machine source exists, it fills from the machine. Otherwise the form stays blank and sheetSource stays None. fillFromFamilyModel takes a platform::Vendor and looks up the die by family and model only. It copies the code name and lithography, where the sheet leaves them empty, whenever the row exists. With the reworked family/model table, one model can span several dies that differ by stepping, and a row can name several dies it cannot tell apart. So that simple lookup no longer fits.

I first route every family/model lookup through one helper, identifiedDie. It takes the vendor name from familyModelVendor applied to the brand string, which covers Hygon, VIA and Zhaoxin and not just Intel/AMD. It also passes the stepping when the facts have one, and -1 otherwise. fillFromFamilyModel then fills the code name only when the row is certain. It still fills lithography, and now also fills segment. A row like "Ontario / Zacate" must not become a code name on the sheet.

Technologies come next. fillTechnologies only acts when the sheet lists none. It takes the microarchitecture from the identified die, or, failing that, from microarchitectureOfCodeName on the code name already filled. It then splits the microarchitecture's technologies for the product line. If threads exceed cores it appends HT for Intel and SMT for everyone else. countOf reads only plain digit strings and returns 0 for anything else, so a blank or odd cell never adds HT.

The brand path is the larger piece. readBrandLine gives a product line, clock and cores. I considered accepting any extended row of that line and clock. But a line like Pentium 4 at one clock spans several dies, so a row could describe the wrong chip. candidatesOf therefore requires the identified die as well. It keeps only rows of the brand's vendor whose code name is that die, or one of the dies in a " / " list, compared with sameCodeName. Only fields on which every candidate agrees, and which are non-empty, are copied. The line, cores and clock the brand writes fill the rest. If there is no model-number reading, the processor field shows the line without its maker's first word. fillFromBrand returns false, leaving the form untouched, when there is neither a line nor a die. The machine source still wins when present and overwrites the sheet. Brand is recorded as a new SheetSource, and sheetSourceName needs a "brand" case. The trace records the candidate count.

For L2: catalogue records for Kentsfield, Yorkfield and Harpertown store the L2 size in field 13. markStoredL2 appends " L2" to the L3 cell for those code names. It skips empty cells and "-". It also checks ends_with, so a second pass does not double the mark. It runs only when the sheet source is Catalogue, before the early return.

Tests should pin the following. A family 6 model 85 identifier with and without a stepping: without it, no code name. An uncertain multi-die row must leave the code name empty but fill lithography. Candidates that disagree on a field leave it empty. No line and no die leaves the form unchanged with source None. Threads above cores add HT on Intel and SMT on AMD. The L2 mark appears exactly once for a Yorkfield catalogue sheet. The exact product-line and technology table contents in those tests still need a look against the data.